Every run today computes in the engine's single precision, and the user has no way to ask for double precision. Add a checkable item on the View menu, "Double-precision arithmetic", that starts off. Its state should be remembered per user between sessions, and each run should compute in the arithmetic the menu shows. When the engine library cannot compute in double precision, the run should be refused with a clear explanation instead of quietly running in single precision.

Today frmMain::CalcSpectrum asks RunExecution::prepare for a run using only the answer file's path and the data file the form names. Nothing tells the preparation step which arithmetic to use, so a run always gets the plain entry. RunExecution now accepts a doublePrecision argument that defaults to false, and PreparedRun records the choice. That means the form only has to pass mnuViewDouble->isChecked() at the point where it prepares the run. I read the checkbox at submit time, not from a cached member, so the run always matches what the menu shows at that moment. Deciding whether to refuse belongs to prepare, which knows which entries the library offers.

The setting has to persist immediately. Each toggle writes through ArithmeticSetting::setDoublePrecision into a fresh QSettings, and buildMenus creates the checkable action from the stored value. A test should cover several things. The item is checkable, and unchecking it clears the stored setting. Toggling it on and then off changes the setting and adds or drops the " Arithmetic: double precision" line in the run log. With an engine that has only the plain entry, a checked box leads to one refusal dialog saying it "computes in single precision only" and pointing the user to "Turn off View > Double-precision arithmetic", and the engine is never called.